Clicking Check Availability on the reservation entry screen does not open a real table chooser: the constructor connects the customer search dialog but no table chooser. Staff need the available-tables list to pick tables for the booking. When they pick one of the alternative times the list offers, the reservation should move to that time, even if they then cancel without storing tables.

Right now checkAvailability calls m_chooser only if one is set. The constructor installs the customer search dialog in m_search but never installs a chooser, so only tests can supply one. The chooser reports only whether it was accepted and how many tables it stored. I will install a default m_chooser in the constructor, next to the search lambda. It fills an AvailabilityRequest from what the screen currently holds: reservationId, date, time, coversText, diningMinutes, venueId, whether this is a new reservation, and the cover name from m_state. It then runs frmAvailableTables modally. The floor-plan choosers are not in this release, so the list serves every setting rather than branching on one. The dialog's stored-table count and its picked time go back to the screen.

ChooserResult in the header needs an optional time. checkAvailability applies it before looking at accepted. It calls setTime and then storeStartEnd, exactly as if staff had typed the time into the field and left it. That way ReservationDate and ReservationToDate are rewritten from the current dining length, and a cancelled chooser still moves the booking.

Tests should pin down two things. A cancelled chooser with a new time updates the time edit and both stored dates, and nothing else changes: the dining length stays enabled, the search panel stays hidden, and the tables label stays empty. The full walkthrough should drive the real dialog and check the table it writes to ReservationTable.